Stepping a unit's synapses is slower than it needs to be. In the usual case every synapse of a unit shares one parameter set, yet the step still reads that set's constants again for every synapse and computes conductances one at a time. A faster path for such units is wanted, and it must produce exactly the same bits as the plain per-synapse formulas. That includes NaN, infinite, negative-zero and subnormal levels, degenerate parameter sets, and block sizes that are not multiples of four. Results must stay the same as before.

Today the block step walks its states and takes each one's constant set. It advances the transmitter with the denominator from that set, and ConductanceFor divides or multiplies by K and applies Ri and Rs. It then zeroes the conductance when the level is 0, the set is inert, or the result is not finite. Because the loop stores to the states, the compiler probably cannot keep the constants in registers. They may alias, so they are reloaded for every synapse. Most units use a single set, so that cost is wasted.

My plan is to record in the unit which set every state shares, or a mixed marker, and to find it again only when the sets change. For a common set I copy the constants into a local struct so that nothing can alias them. I make AdvanceTransmitter generic over its denominator so the same code serves both paths. I compute conductances four at a time with lanes that do exactly the scalar operations, and I handle the leftover states with a scalar loop. Rewriting the formula or using fused operations would change the last bits, so I avoid both.

The test has to cover every kind of set. That means the default set, several values of K, a subnormal K where levels above 1 overflow, Ri of 0, a huge Ri, and a tiny K with a tiny Rs. It also needs block sizes 1, 3, 4, 5, 8 and 11, so both the vector loop and its tail run. Levels of NaN, infinity, -0.0, subnormal and 2.5 are loaded into the states, and the results are compared bit for bit against the plain formulas.